Checking whether text holds a Docker container ID or a long hex run still runs a regex over the whole text after a cheap byte-run pre-check. Both the detection score and the noise cue pay that cost on every slice. I want that answer computed directly in one read of the text. It must give exactly what `\b[0-9a-f]{12,64}\b` and `\b[0-9a-fA-F]{32,}\b` give today, including Unicode word boundaries and invalid UTF-8.

Today the detection score calls `may_have_id` and then runs `DOCKER_ID_RE`, and the noise cue calls `has_hex_run(text, 32)` and then runs `HEX_RE`. The pre-checks only look for a run of hex bytes, so any text with such a run still goes to the regex engine. The regex tries many start positions. Both patterns have the same shape: a hex word of min to max digits, lowercase only or either case. So I want one utility, `holds_hex_word(text, min, max, either_case)`, that walks maximal hex runs and judges each run once. I don't want a separate matcher per caller.

Boundaries are the subtle part. `\b` as the wrapper reads it uses `is_regex_word_char`, so a run next to a letter like "é", or a digit in another script, is not a word. To find the character before a run I step back over UTF-8 continuation bytes and decode from there. Hex digits are ASCII, so the run start is a character boundary. A run shorter than min or longer than max fails as a whole, because any shorter slice of it would have a hex word character next to it. Invalid UTF-8 never matches in our regex, so I only report a hit when the text is also valid. The noise cue passes `text.size()` as the max to mean no upper bound. A randomized test should compare the function with both regexes on texts mixing hex pieces, multibyte letters, "_", "-", and stray bytes like 0xff and a lone 0xc3.